F3 and Shift+F3, which step through flagged windows, only work while a review pass is already open. At the main menu they do nothing, and the status bar gives no hint of how many windows need checking. The user wants the count of flagged windows shown at the menu for whichever kind the results view shows (AT, or RT when RT is shown), kept current as the view changes. At the menu, F3 should start the pass at the first flagged window and Shift+F3 at the last. If there are none, the user should be told so.

Right now walk_review returns at once unless pass_waits_ is set and place_.lead is non-zero. So at the menu the review keys do nothing, and the status label only holds whatever text an earlier pass left in it. The view's quantity can change under the user, and the count has to follow it. The clean hook for that is a callback that ResultsView fires at the end of rebuild(). FrameWindow can set it in build_review and recompute the count there. During a pass the count should use place_.kind. Otherwise it should use the view: RT when the view shows RT, AT in every other case, ARI included.

To start a pass I would rather not add a separate path. I reuse the existing menu reply, sending "r" or "a" through canvas_->send_reply, and then push a PassKey::go_to event that carries the target item's lead and target_ms. The pass then opens directly on that window. If the reply fails, I return before touching any state. On success I call stop_asking, reset menu_drops_, and set the label to "k/n". When review_items is empty, nothing is sent. The label reads 0件 and a note says there is nothing to review for that kind.

walk_review has to handle the menu case first, checking !pass_waits_ && menu_waits(). The ask handler also has to enable next_review_ and previous_review_ whenever the menu is up, or the actions can't fire. A test should pin down the AT and RT counts at the menu, and that they follow show_quantity. It should check that F3 lands on the first window with the label at 1/n, and that Shift+F3 from the menu lands on the last at n/n.